The check for whether a box on the black region holds any hole is repeated many times while a line is halved near holes, and it clamps every corner to the surface on every call. That clamping belongs to the points themselves, not to the lookup. There is also a narrowing problem: the halving computes points in 64-bit arithmetic, and a point can sit up to two pixels past a line's end, yet it is cast straight to 32 bits. Near the extremes of the coordinate range that cast can wrap. Every box should be built from valid surface pixels, and the lookup should stay cheap.

Today `noHoleWithin` in the header is a thin wrapper. It returns true when `holes` is empty and otherwise calls `noHoleInCells`. That function clamps each of the four coordinates to the surface, shifts them by `CellShift` into cell indices and reads the `holeSums` prefix table at four corners. Two places call it. `partlyKnown` makes one box test over a line's ends. `nearHoles` calls `noHoleInCells` directly inside the loop that pops `pending` ranges and halves them, once per range. There `pointAt` builds each corner as `x0 + sx * (xMajor ? i : minor)` and casts it straight to `std::int32_t`. Because the far corner uses `minorAt(range.to) + 2`, the sum can pass the line's end. For ends near the int32 limits, the cast can then wrap to a value on the far side of the range, and the clamp that follows would place that corner at the wrong edge of the surface.

The fix is to clamp where the points are made, while they are still 64-bit. I'll add a small private `nearestOnSurface(int64, int64)` that clamps to `0 .. width()-1` and `0 .. height()-1` and returns a `Pixel`. `pointAt` will return that directly, so a point is never narrowed before it is clamped. `partlyKnown` will clamp its two ends the same way before testing the box, and the comment about holes lying on the surface moves there. With every caller passing on-surface corners, `noHoleWithin` can do the prefix-sum lookup inline with no clamping at all. Its contract becomes "both corners on the surface", and `noHoleInCells` goes away. I'm choosing this over keeping the clamp inside the lookup because a clamp there cannot undo a wrap that already happened in `pointAt`. It would also repeat work in the hot halving loop that the caller can do once per point.

The risk is any other caller of the public `noHoleWithin` that passes corners off the surface. A negative value shifted and cast to `size_t`, or a value past the width, would index `holeSums` out of bounds. I still need to look at every call site outside this file and make sure each one passes clamped pixels. Clamping keeps the set of holes in a box unchanged, because holes only lie on the surface, so the halving should make the same decisions as before for ordinary input. An empty `holes` still returns early, and the `ExactHoleChecks` fallback in `partlyKnown` is untouched.

Tests should cover lines with one or both ends well off the surface, with holes near each edge and corner, and check that `nearHoles` and `partlyKnown` still find those holes. A line whose minor coordinate ends at or near `INT32_MAX` or `INT32_MIN` should exercise the `+ 2` overshoot, and a hole near the nearer edge must still be reported. Zero-length and axis-aligned lines belong in the tests too, along with a surface only one pixel wide or tall.